The browsing benchmark no longer fits the program. The program now reads pictures through a single set of workers, served by the frame loop, and its browsing state and frame state sit in their own parts of the app. The benchmark still reaches for the old loaders and the app's old fields to wait for reads ahead and to switch them off. It should build and measure paging to the next picture again, with and without reads ahead. The wait should serve exactly as the frame loop does, so the numbers reflect what the program really does.

Today the benchmark's wait loop calls g_app->ServeLoads and paints when g_app->needsRedraw is set. It stops once g_ahead is gone, or once readAheadDue is clear, the ahead loader is idle and aheadAsked is empty, and otherwise it waits on g_ahead's event. To turn reads ahead off, BM_Next deletes g_ahead and clears the app's ahead and aheadAsked lists by hand. None of those pieces fit any more. The program now has g_workers, with its mailbox and ahead queue, a ServeWorkers(window) call that does what the frame loop does, g_app->frame.RedrawDue() for the frame state, and g_app->browser for what is asked for and kept ahead.

The wait should copy the frame loop. Call ServeWorkers(g_window). If a redraw is due, paint and go round again without checking anything, because reads ahead only start at the serving after the frame that shows the picture. Return only when no redraw is due, browser.AheadAsked() is empty and g_workers->Idle(). Otherwise wait on g_workers->mailbox for 0.01 seconds, with the same 2000-turn cap as now.

Switching reads ahead off can no longer be done by deleting a loader, since the ahead worker belongs to g_workers and the serving would just start reads again. So I plan to drop them the way the program itself allows, under g_appLock. Take the read-ahead-due flag off the browser so nothing starts, forget the pictures already kept ahead, and cancel whatever the ahead worker is running. This has to happen on every turn of the wait, not once, because each serving and frame may make a read ahead due again. The wait therefore takes a readAhead flag, defaulting to true. BM_Next calls it with false once at setup and with its ahead argument before each timed step. That way every next press in the no-ahead case really reads the picture when it is asked for.

The includes move from controls and picture_loader to the workers and run headers. The check to make is that BM_Next without reads ahead never finds a kept picture at the moment of the press. With reads ahead, the wait should return with the neighbours actually kept, and not end early while a frame is still due.